Keeping originals for undo slows every batch of script replacements. Each script's original is given a second name in the folder's private area only at commit time, on the run's own thread, after the last look at the script. The run therefore pays a link, and sometimes a record write, per script, serially with its own writing and flushing. These originals should be kept while the run is still writing and flushing the batch, so that undo costs little extra time. Modified-script detection, fallback to copy-back, and the promise that keeping never fails the run must all stay as they are.

Today KeptOriginals is single-threaded. keepByLink runs inside ScriptReplacement::commitRename after checkUnchanged, because making the second name moves the original's change time and the last look would otherwise mistake that for another program's edit. So the link always sits on the critical path: the run writes the output, flushes it, looks, links, renames, one script after another. Nothing overlaps. The obvious alternative, moving keepByLink earlier on the same thread, saves nothing. The work has to run somewhere the run is not.

I'll give KeptOriginals a keeper thread of its own. keepByLinkAhead queues a packaged_task in m_ahead and returns a future of Linked, which carries the entry index plus the original's identity as the link left it. linked() collects that answer. Waking a thread costs about as much as a link, so the keeper is only woken every kWakeEvery (16) queued requests. That means linked() cannot just block on the future: it has to wake the keeper, or do the pending work itself, or a short batch could wait forever. The destructor becomes user-defined so that stopKeeping can set m_stopping, wake the keeper and join it. Tasks still queued must then be run or dropped, and a dropped one gives the caller a broken promise. takeKeptAhead already catches that and treats it as nothing kept.

The shared state becomes shared. The manifest, its size, the entry count, the lock, the area and the folder key can now be touched by both threads. They all go under m_mutex, and allKept moves out of line so it can lock. m_outputs stays the run thread's alone, which is why noteOutput is documented as run-thread only. I'm also putting the kept names onto shelves (KeptShelves inside m_area) rather than straight into the area. clearName and remove therefore take the shelf they act on, placeFor maps an entry index to its shelf, and startEntry returns a plain index because by the time it is called the entry is known to be started. The core of the work moves into a private link() that both keepByLink and the ahead path use, so both keep by the same rules.

The hardest part sits in ScriptReplacement. Since the link now happens before the last look, checkUnchanged must compare the script against m_keptOriginal when there is one: same key, size and modification time as m_original, only a link more and a later change time. Any other difference is still another program's and must still throw heldByAnotherProgram. commitRename must skip its own keepByLink when m_keepingAhead is set. If nf::replace fails, the entry is forgotten, and the change time has moved twice (name added, name removed). The copy-back's last look then needs the current identity recorded as m_keptOriginal too. An uncommitted replacement must collect its answer in the destructor and forget the entry, because the script is still that very file.

The `folder` reference must outlive the answer. ScriptReplacement owns m_targetFolder and collects the future before it is destroyed, so that holds. Whoever calls keepAhead per batch still needs a look to confirm it does so before the writes and flushes begin.

Tests should check several things. A batch kept ahead commits with allKept() true and an undo record naming every original. A script edited by another program after its second name is made is still refused. A forced rename failure falls back to copy-back without a false "held by another program". A replacement dropped before commit leaves no dangling entry. Destroying KeptOriginals with fewer than 16 requests queued neither hangs nor loses answers that were already asked for.